The window's grid outputs (export, print to PDF) and journal readings (a row's history, filtered journal lines, journal export) run on a worker, yet the interface calls block until they finish. Quitting during a run blocks too: it waits for the cancel to land. Meanwhile the interface's events keep being processed underneath the caller, which can re-enter the window or outlive it. These operations should start and return at once, report their result later on the interface thread, and let the host finish quitting once a cancelled run has ended. Plugins built against the old interface must not load.

Today RunOutput starts an output's body on a worker with the progress panel and only returns once the body has ended, so ExportGrid, PrintGridToPdf, HistoryLines, JournalLines and ExportJournal all hand back a TResult synchronously. QueryQuit returns a bool and, when the user agrees to cancel a run, waits for the cancel to land before answering. WaitIdle exists for the same purpose: it pumps the interface's events until no work is on. Every one of these waits keeps the window live while a caller sits on the stack. A second output can begin mid-wait, and the window can be freed underneath its own caller. RowHistory shows how tangled this is, with its optional Title and Failure out-parameters and its choice between a message box and a returned error.

I want the waits gone instead of guarded. Each output and reading takes a completion callback, a `std::function` taking a `TResult`, under a shared alias in the interface. The call starts the work and returns. Done runs on the interface thread after the body ends, and Busy() stays true until Done has returned, so scripts that wait on Busy still see one line finish before the next begins. If another output is already on, Done gets the refusal immediately rather than queuing. A window freed first stops its output and never calls Done, which is simpler for callers than a callback into a dead object. A cancelled journal reading yields no lines rather than a failure. QueryQuit becomes a three-way answer. Go and Stay are the old true and false. Later means the run was told to stop: the window says what was done, closes itself after the cancel lands, and the host asks again at that point. A flag on the window records that the host quits once the stopped run ends.

In the implementation, RunOutput takes a Done(bool) that gets false when cancelled, and returns false when nothing started. RowHistory reports through a callback carrying the title and entries, keeping its results in a shared struct so the worker lambda never captures the stack. HistoryLines refuses up front when an output is on, and hands Done an empty list when the row shows no record. The script commands (history and the journal ones) now print through a callback that ends the script line on completion. pmuHistoryClick and the export/print menu handlers also need rewriting around callbacks. The signatures change, so the interface id moves from /1 to /2.

Tests should pin down several things: Done arrives once and on the interface thread, Busy holds until Done returns, a second output is refused straight away, a freed window never calls Done, a cancelled reading gives empty lines, and quitting mid-run answers Later and then closes the window by itself.